A timer armed late in a long event-loop turn fires early. The delay is counted from the jiffy the timing wheel advanced to at the start of the turn, not from when the timer was armed. So a 1000 ms timer armed after a 600 ms task fires about 400 ms later. Delays should count from the moment of arming. The timer manager also reads the real monotonic clock directly, so tests cannot move time by hand. That makes this bug, and behaviour across the wrap of the millisecond counter's low 32 bits, impossible to test deterministically.

Today `WheelDelayTaskManager` is built with a start jiffy. Its static `get_jiffies()` reads `get_tick_count64()` shifted right by the jiffy shift, which is eight milliseconds per jiffy. `schedule` turns the scheduler's `delay_ms()` into a jiffy delta and counts it from the wheel's current jiffy. A delay below one jiffy is bumped to the next jiffy. The tests match this. The `DelayTest` fixture hands the manager `START` directly. A separate test only checks that `get_jiffies()` falls between two reads of `get_tick_count64()`.

The early firing comes from how the wheel advances. It moves once per turn, before that turn's ready tasks run. If a task then takes 600 ms and arms a 1000 ms timer, the wheel's current jiffy is about 75 jiffies behind the clock. The delta gets counted from that stale point, so the timer is due roughly 400 ms after arming. One fix would be to advance the wheel inside `schedule`. That would fire other timers in the middle of a task, which is the wrong place. The smaller fix is to keep the wheel where it is and add the lag to the delta. The lag is the clock's jiffy minus the wheel's current jiffy, and it applies only when the clock is ahead. The comparison has to be a signed 32-bit difference because both counters wrap together. Right after the wheel advances, it is one jiffy ahead of the clock, and the signed check makes sure that case adds nothing.

To test any of this, the clock has to be injectable. The constructor will take a clock function instead of a start jiffy, and the wheel will start at that clock's jiffy. `get_jiffies()` becomes a const member that reads the injected clock. In the test file I'll keep a global `g_now_ms`, a function returning it, and a helper that sets the time and builds a manager on that clock. `DelayTest` will start its clock at `START << 3` so the wheel still sits at jiffy 5000, and the existing tests that drive `run_timers_until` keep their meaning. The jiffy-wrap test will construct the same way at `0xFFFFFFF0u << 3`. The old test against the real tick count goes away, along with the `TickCount.h` include.

The other files also need updating. The reactor tests used a lag parameter to make timers due. They should instead arm the timers and then push the shared test clock forward. The pipe test needs a reactor whose timers it can run by hand, since its safety-net timer would otherwise depend on real time.

There is also the wrap case to pin down. Jiffies are the full 64-bit millisecond count divided by eight, truncated to 32 bits. So crossing 2^32 milliseconds must not disturb anything. A timer armed at 2^32 − 96 ms (a jiffy boundary) for 1000 ms, driven only by the clock in 4 ms steps through `run_timers`, should fire once and no earlier than 992 ms after arming. After that, `get_jiffies()` should still equal the clock's count shifted by three.

For the bug itself, the test starts at 1,000,000 ms and runs the timers once. It then moves the clock 600 ms and arms a 1000 ms timer. Stepping 8 ms at a time, the timer must not fire anywhere before 992 ms after arming. The assertion message reports how early it fired if it does. At start + 1600 ms it must have fired exactly once.